Keyring fault messages, such as the keyring being locked, refusing access or not running, always appear in English, even when the rest of the window is in the user's language. They should be translated like the other texts, and the keyring's own error wording should still be added where it helps.

Right now KeyVaultMessage builds the whole message itself. It picks an English sentence for the fault, returns empty for None, returns the Missing sentence alone, and for the other faults appends the keyring's detail in parentheses when the detail is not empty. It lives on the config side, which cannot call Qt's Tr, so callers in the window get English text. I don't want to pull Qt into config. Instead I split the English sentence into its own function and let KeyVaultMessage take an optional translate callback. The empty default keeps non-Qt callers working. A wrapper next to the Secret Service vault passes Tr through Utf8. Only the sentence is translated. The detail is the keyring's own words and stays as is. Missing still gets no detail.

The window code also has to change. ResultOf, Fault and AwaitApiKeys must call the wrapper so their messages come out translated. The five sentences must be added to kTranslatedTexts, which takes the array from 84 to 89 entries. The shipped language files probably need entries for them too, since another test already checks that every file translates every listed text. A new test should check that each non-None fault's sentence is a translated text, so the two lists cannot drift apart.